The document layer reports failures through an error class with an enum of kinds, and `open_error` returns an optional of that kind. Every caller has to include that header, unwrap the optional and compare enum values, just to learn whether a file can be opened and, if not, why. The failures should become plain text values that the document can throw and return directly, with an empty result meaning "opens fine". The file-action code in the main window then needs to keep refusing data files with the same messages as before. Nothing the user sees should change.

At present, `FileActions::data_file_refusal` converts the name to UTF-8 and asks `BufferedDocument::open_error` for a `std::optional<DocumentError::Kind>`. An empty optional means the file can be loaded. Any kind other than `NotRegular` produces the "could not be read" message. `NotRegular` falls through to the stat-based wording that names what the path actually is. The document side is changing: `open_error` will return a `std::string` holding one of the `document_failure` texts, or an empty string when the open would succeed. So this function has to follow. I will include the new header, hold the result in a string, test `failure.empty()` where `!error` was tested before, and compare against `document_failure::not_regular` where the enum used to be compared. That keeps the two branches exactly as they are. Only the representation of the failure changes, not the decision.

I could keep a thin enum wrapper in the caller. But the header comment now says every failure is thrown as one of those strings, and comparing a single constant is simpler than mapping the string back to a kind. The one edge case is the empty string. It has to mean success and nothing else, so none of the failure texts can be empty. That is probably guaranteed where `document_failure` is defined, but I still need to check it there.

`MainWindow`'s accessors are being renamed at the same time: `is_document_modified` becomes `document_modified` and `is_markup_modified` becomes `markup_modified`. `may_discard_changes`, `ask_save_changes` and `may_close` all call them, as does the markup-file code, so every call site needs the new names or the build breaks. A test should pin down that a folder or pipe still gets the not-regular message naming its kind, that a missing file gets "could not be read", and that a regular file gets an empty refusal.